Each GUI benchmark file carries its own copy of the same helper. The helper sets the Qt platform to offscreen and builds one QApplication for the run, and the copies differ only in the program name they pass. At least the lists, reports and desktop-window benchmarks repeat it. When one of these startup rules needs to change, every copy has to be edited the same way, and a new benchmark would likely copy it again. I want one shared way for benchmarks to get an offscreen application, with each benchmark doing its timed work exactly as it does today.

In this file, application() holds static argc and argv with the name "lists_benchmark". It sets QT_QPA_PLATFORM to "offscreen" and then creates the QApplication once inside a static lambda. Each GUI benchmark calls it first: opening the Activity List, changing its filters, opening the Contact List and scrolling ten screens. The reports and app benchmark files hold the same body, differing only in the name string. The need is duplication, not a fault. Three copies of the offscreen rules will drift over time, and nothing pushes a fourth benchmark to reuse one.

I'll move the helper into a shared header one directory up, OffscreenApplication.h, and expose offscreenApplication(). Every benchmark includes it and calls that in place of the local application(). Once the local copy is gone, this file no longer needs <QApplication>, so that include goes. Putting the helper in a header keeps it a plain inline function with a function-local static, so each benchmark executable still gets exactly one QApplication. I prefer that to a base fixture class because the benchmarks are free functions registered with Google Benchmark, and a fixture would mean restructuring them. The per-binary program name goes away. It probably matters only for diagnostics, though I should check that nothing reads applicationName in these runs.

The environment variable still has to be set before QApplication is constructed, so the shared helper must keep that order. Two things need a look: the header must be usable from both the lists directory and the data-based benchmarks, and no file should keep a stale include or a leftover application(). There is no behaviour to pin down with a new test. Building all three benchmark binaries and running them once headless is enough to confirm that the GUI cases still start without a display.